The OTP screen and the step-one screen each build the same white, scrollable page body by hand. Each also has its own event filter that drops keyboard focus when the user taps on empty space. The two copies have already drifted apart, for example in the order they are set up and in how the focus-clearing is factored. Both screens should share one implementation of this page shell and the tap-to-dismiss-keyboard behaviour, so later screens get it the same way and a fix lands everywhere at once.

Today EKycOtp's constructor fills its own background white, puts a zero-margin QVBoxLayout on itself, and adds a frameless QScrollArea. That scroll area resizes its widget and never shows a horizontal scroll bar. Inside it sits a white content widget with the screen installed as its event filter. EKycOtp::eventFilter clears focus from any focused descendant on MouseButtonPress. EKycStepOne does the same, except its filter calls a private dropFocus helper, which onStepOneBackPressed also uses.

I'll move this into a shared component header, ekyc_scroll_page.h. It provides makeScrollPage(parent), which returns the content widget to lay out, and a dropKeyboardFocus(widget) helper for the explicit case in step one. The tap handling probably has to live inside that helper as its own filter object. If it lived there, neither screen would need to override eventFilter, and the overrides can go from both headers and the dropFocus declaration from step one's. Keeping a virtual override in each screen would just leave the duplication in place. In EKycOtp the QScrollArea include goes away and the QApplication include likely becomes unused, which is worth checking.

One edge case: the filter must only clear focus when the focused widget is inside this page, matching the old isAncestorOf check, so a tap on one screen doesn't steal focus elsewhere. A test should show that pressing on blank content clears focus from an OTP field. It should show that a press doesn't clear focus from a widget outside the page, and that the page still has no horizontal scroll bar and a white background.